When native code calls a 68K routine with arguments, those bytes are copied below A7 without checking whether they fit on the application's stack. A large argument block can overwrite memory past the stack limit. Such a call should instead report a stack overflow and not be made.

Today Call68KFromNative takes the argument count from the low 28 bits of sizeAndFlags and memmoves that many bytes to A7 minus the count, then calls the routine. Nothing compares that range with state->stackLimit, and a count larger than A7 wraps the address. I want a check in the interpreter's core that both callers and any other native entry point can use. It returns true when the bytes fit, meaning bytes is at most A7 and A7 minus bytes is at or above stackLimit. Otherwise it makes the usual stack-overflow report. If a run is active (jumpChain set), that report ends the run. Without a run it displays the message and returns false.

The header comment has to say that a false answer only comes back when there is no run. Call68KFromNative returns 0 when the check fails. The test should cap stackLimit at a7 minus 8, try a 64-byte call and a 0x0FFFFFFF-byte call, and confirm that both return 0, that the memory below A7 is unchanged, and that A7 is unchanged.